The document windows still read and write files through the narrow, code-page APIs. A file whose path has characters outside the ANSI code page, or whose path is longer than MAX_PATH, cannot be opened or saved. Text the ANSI code page cannot hold cannot be shown or saved faithfully. Only batch files get any special handling. Opening and saving should work for any Unicode path and long paths. A file should come back in the encoding it was loaded in. Running out of memory on a huge file should fail that load or save, not take down the run.

Today `load_text_file` opens the file with `CreateFileA`, reads it into a `new (std::nothrow)` buffer, and puts it in the edit control with `SetWindowTextA`. The one exception is a batch file (`.bat` or `.cmd`) with non-ASCII bytes. That file is recoded from OEM to ANSI, but only when the text survives the round trip and holds no NUL. The edit control's user data then holds `shown_from_oem`. `save_text_file` reads the text back with `GetWindowTextA`, recodes it to OEM if that flag is set, and hands it to `save_replacing` through `win32_save_steps`. Those steps use `GetTempFileNameA` into a `char[MAX_PATH]`, `MoveFileExA` and `DeleteFileA`. Everything passes through the ANSI code page, which is the root of the trouble: paths and text outside it are lost, and MAX_PATH caps every path.

I'll switch the whole file to wide calls. Paths stay UTF-8 `std::string`, as the rest of the shell now passes them. Each call converts with `file_api_wide`, which probably yields the extended `\\?\` form for long paths. `GetTempFileNameW` cannot take a folder of MAX_PATH − 14 characters or more. For a deeper folder I'll build names in the same pattern myself. The pattern is `rsx` plus up to four hex digits plus `.tmp`, starting from the tick count XOR the process id and trying up to 0x10000 candidates with `CREATE_NEW`. Only "file exists" or "already exists" moves on to the next candidate; any other error fails the save.

Choosing and converting the encoding should not sit in this Win32 file. I'll call `decode_document` and `encode_document` from the shared encoding code, which can be tested without windows. Here I supply only a `code_pages` implementation for the machine's ANSI and OEM pages. That implementation has to be strict. Decoding uses `MB_ERR_INVALID_CHARS`. Encoding uses `WC_NO_BEST_FIT_CHARS` and checks the used-default flag, so a missing character refuses the save instead of turning into "?", which is a wildcard in a batch file. When the ANSI or OEM page is itself UTF-8, the used-default pointer must be null. So on such a system I'll pass `WC_ERR_INVALID_CHARS` instead. Sizes are checked against `INT_MAX / 2` and `INT_MAX / 4` before the `int` casts.

The user data no longer holds a single OEM flag; it holds the encoding plus one, so zero still means "no file encoding yet". An untitled or newly named document then gets `encoding_for_new_file(path)`. The encoding is stored after a successful load and again after a successful save. A failed save leaves the old value in place.

Moving from the nothrow buffer to `std::string` and `std::wstring` means a huge file can throw `std::bad_alloc`. The real work therefore moves into `load` and `save` inside the anonymous namespace. The public functions only catch `bad_alloc` and return false, so the conversion run that asked carries on. The callers need a look too: the document window's Save As and the drop handling have to pass UTF-8 paths from the wide dialogs and `DragQueryFileW`. The `win32_machine.h` include goes, since `recode_text` is no longer used here. The GUI test helpers also have to read files by wide path.

Tests should cover several cases:
- A batch file with OEM accented letters loads readably and saves back to the same bytes.
- A UTF-16LE file probably comes back as UTF-16LE.
- A character the target code page lacks makes the save fail and leaves the file untouched.
- Files under a folder named with non-ANSI characters, and under a folder deeper than MAX_PATH, both load and save; the second goes through the hand-made temp name.